The extracted print region often takes in areas that are not fingerprint, such as the sensor's frame, textured background or a faint second finger joint. These areas then carry into later stages. The print mask should be limited to where ridges actually repeat, so that templates describe only the print.

In extract, the block mask is currently whatever keepRidgeFlow keeps from the contrasted blocks, and it is then checked against kMinForegroundBlocks. Contrast and coherent flow are not enough. A frame edge or background texture can be high-contrast and locally oriented, yet it has no regular ridge period. estimateRidgePeriod already measures each block's grey profile and leaves raw at 0 where no ridges show. I plan to expose that raw grid as measuredPx on RidgePeriod. A new keepPeriodicBlocks step will then keep a block only if at least kPeriodicShare of the print blocks within kPeriodicRadiusBlocks gave a reading. I judge by neighbourhood rather than per block, because single blocks miss readings sporadically.

There is one edge case. Blocks at the print's border often read nothing because the profile runs off the print. So after the tidy step, I add back one ring from the earlier region. I run the period estimate on the flowing mask, then filter, and the foreground count check now applies to the filtered mask. A test should confirm that a print with a frame loses the frame but keeps its rim blocks.